A key pressed at the moment the window appears does not reliably register. The same happens when F11 switches between the window and full screen: a press made while the display is still being set up can be lost or counted wrongly. A player who hits Escape as the game starts, or taps F11 again during a switch, finds the press ignored. Any key or button pressed once the new window is visible should count exactly once, never zero and never twice, after the display has opened. This should hold for the first window, the switch to full screen and the switch back.

Once OpenDisplay has shown the window, it still has work to do before it returns, such as waiting for the focus and timing the swaps. During that time the window is already on screen and can take input. My guess is that something near the end of opening throws away or resets the input state that arrived in that window of time. That would explain why an Escape at start-up, or an F11 during a mode switch, seems to vanish. The other possible failure is a double count, if the press is seen both before and after a reset. I need to find exactly where the input state gets cleared relative to the moment the window appears. Whatever runs after the window is visible must keep what the player pressed.

The headless backend tests can show the ordering cleanly. A backend that queues a key press and a left click right after its base OpenDisplay succeeds gives the same "pressed as the window shows" situation without a real X server. Those tests can cover the first window, the switch to full screen, and the switch to full screen and back.

Under SDL with a real X server, I also want to prove the fix against real event delivery, because the timing of focus events there is the actual source of trouble. To press a key while OpenDisplay is still running, I register an SDL event watch. On the first SDL_WINDOWEVENT_FOCUS_GAINED it shells out to `xdotool key`, and it records whether the command succeeded. The watch fires while OpenDisplay pumps events, so the press lands inside the opening rather than after it. A small RAII class adds and removes the watch, so nothing outlives a case. The test skips when there is no display or no xdotool.

Each case is a row in a table. It starts from a closed display and optionally opens the earlier mode first: windowed at 400 by 300, or full screen at the desktop size with depth 32. It then calls Flip and ClearKeys, so that no leftover counts leak in, and opens the target mode. After that it polls frames with a short Delay, adding up KeyPressCount, until it has both seen a press and knows xdotool ran. There is a cap of 500 frames so it cannot hang.

The assertions pin down two things. First, the window really gained the focus, because otherwise the case proved nothing. Second, the total press count is exactly one. Checking for exactly one catches both the dropped press and the doubled one. The test closes the display at the end so the other tests start clean.